Fonts are always cached in memory and drawn by the software path, even when new graphs are Direct3D textures. On hardware that supports the needed 16-bit texture formats, font glyphs should be cached in a texture and drawn as graph parts, which lets text take the hardware-accelerated path.

Today FontRecord holds the cache graph handles (cacheGraph, edgeGraph, cacheGraphLost) and useTexture, but no texture format or staging buffer. Font creation always sets useTexture to 0 and builds a memory glyph cache. To fill a texture cache, each glyph (and, for edged fonts, its edge half) must first be rendered into a 16-bit image in the texture's pixel format and then transferred into the cache graph at its cell. So the record has to remember the cache graph's ColorFormat, A4R4G4B4 for anti-aliased fonts and A1R5G5B5 for the others. It also needs a reusable staging buffer of uint16_t texels with its width and height. A buffer allocated once per font avoids allocating for every glyph.

For edged fonts the staging width is doubled, and the height grows by twice the edge size. If allocating the staging buffer fails, creation logs and drops the font. If the cache surface cannot be made, creation falls back to the memory cache. Empty glyphs must still clear their cell, because an evicted glyph may still be in it. A test should check the fallback and that blank cells stay empty.